Reading duration text now rejects anything beyond Python's timedelta maximum, yet writing a time still emits any length, up to about 2^64 seconds. Every written time should read back: durations at or beyond that limit need to be written as the longest time reading accepts.

Today write_time converts the duration to a double with duration_seconds and formats it. It uses scaled_millis, or falls back to fixed to_chars with three digits. There is no upper bound, so a huge duration prints as "18446744073709551616.000", which the reader now refuses. Clamping the Duration itself is not enough. A duration just under the limit, such as 86399999999999 s plus 999,999,999 ns, rounds as a double to exactly the first whole second past the limit, which is also unreadable. So I clamp the double after conversion. Anything at or above the limit plus one second becomes std::nextafter of that value toward zero, which is the largest double below it. Writing the limit with a ".000" fraction would throw away a fraction the reader accepts.

The clamped value prints as "86399999999999.984", and it should read back with the limit as its whole seconds. The header comment for write_time needs to state this clamping. Tests should pin down three cases: the exact limit written as ".000", a near-limit duration written as ".984", and the uint64 maximum also written as ".984". The random-duration comparison test must clamp its expected value the same way.